The panel content test file has grown noisy. The byte-count wording sits in its own data-driven test, away from the other wording checks. Reading a JSON value back from the settings file takes a three-step chain written out twice. Collecting accessible names from the tab chain needs a hand-written loop. I want these assertions shorter and grouped with the related checks, using the shared test support helpers where other tests already read files and map lists. Each case and expected value must stay the same, so the test covers exactly what it covers now, just more readably.

Right now the test class has a separate byteCounts test with a byteCounts_data table of eight rows: none, one, under a kilobyte, kilobytes are whole, rounding up a unit, megabytes, no trailing zero, and gigabytes. Each row feeds ByteCount::fileStyle and compares the result to a string. The wording test then covers PackCardText states on its own. Further down, the slider test checks the store file twice. Each time it calls TestSupport::readFile, parses the bytes with QJsonDocument::fromJson, takes .object(), and then checks "volume". The tab-order check builds a QStringList by looping over tabChain and calling accessibleName on each item before comparing.

None of this is wrong, but it is heavier than it needs to be. The byte counts are user-facing wording like the pack card text, so they belong in wording. A data table for eight one-line comparisons adds two functions and column setup for little gain. I'll fold them into wording as direct QCOMPARE calls with a local using ByteCount::fileStyle. The row names that carried meaning become trailing comments: "kilobytes are whole", "rounding up a unit", "no trailing zero". The rest are clear from the values. The inputs and expected strings stay exactly as they are: 0, 1, 999, 1499, 999'500, 1'234'567, 5'000'000 and 1'250'000'000. I'll check that the integer literals bind to fileStyle's qint64 parameter without ambiguity. The largest one still fits in an int, so plain literals should be fine.

The trade-off is that a failure no longer reports a named data row, and the first mismatch stops the rest of wording. I accept that. The comments and line numbers still point at the case, and these are stable formatting rules.

For the JSON reads I'll use TestSupport::readJsonObject(path), which returns the parsed object. It probably lives next to readFile, and I need to confirm it exists there or add it. Once both call sites use it, the test no longer needs the QJsonDocument and QJsonObject includes. The returned object still has contains and value, so I'll check that the support header brings in QJsonObject so the call sites still compile. The semantics must match what is there now: a missing or unparsable file should give an empty object. That way the "no volume yet" check still passes while the held drag delays the write. After release, the value must still read back as 1.0.

For the tab chain I'll use TestSupport::fieldOf(chain, accessibleName), a small mapping helper that applies a function to each element and returns a QStringList. I need to make sure it accepts a free function taking QQuickItem* and deduces the result type correctly. The expected list keeps the same fourteen names in the same order, from "Favourite" to "Open app". Only the line wrapping changes. The ambientLayers assignment also gets reflowed to the formatter's layout, with the same single rain layer and URL.

What the tests pin down stays the same as before. That covers every byte-count wording case, and the rule that the volume is not written while the slider is held but is written as 1.0 on release. It also covers the exact accessible tab order. I'll run the suite to confirm the merged wording test passes and nothing else changed behaviour.